The main window's session code has its own web-page opener, OpenWebPage, which spawns the desktop's opener itself. The settings page has a separate website check. Two paths decide which addresses may be opened, so they can drift apart. The website button should use the settings' single web-address check, and the test should keep proving that only http and https addresses are opened.

Today program_session declares OpenWebPage, and its source starts a process through posix_spawn and environ, with its own StartsWith prefix check. The settings page already calls OpenWebsite from the settings website code with a URL and an open_url callback. It shows a refusal box when that returns false. I'm dropping OpenWebPage, along with the spawn and wait includes, environ and StartsWith. The session will rely on OpenWebsite, which the settings page now feeds through a website_url callable and open_url.

The existing test loops over bad inputs: empty, file:, javascript:, ftp:, "-h", a leading space, and a missing colon. It moves to OpenWebsite with an opener that always answers true. That way a false result can only come from the address check, never from the opener failing. I'll rename the test to WebsiteButton and include the settings website header. Whether OpenWebsite matches the old check exactly, for example on upper-case schemes, still needs a look.